Several source lines run past the project's line-length limit, and some trailing comments are not aligned the way the formatter expects. The sources should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace noise.

In the FakeMeter header, the trailing comments on SetSilent and SetAcknowledge are padded out to a column that no longer lines up with the neighbouring declarations. The WaitForCommand declaration also sits on one long line that runs past the width the other declarations keep to. The same kind of overlong line appears in the fake meter's implementation, the main window's sending and decoding code, and the session tests. Those files also contain one-line switch cases and compressed loops.

The change is whitespace only. No behaviour, signature or default changes. I break WaitForCommand after its count parameter and align the timeout parameter with the first parameter, one column after the opening parenthesis. I tighten the comment padding so both comments line up two spaces after the longer of the two declarations. I will run the formatter over the whole project, not hand-edit, so the result is reproducible. The existing tests should still build and pass unchanged. No new test is needed.